After a thumb drag ends and a value set during the drag is applied, starting a new drag on the scroll bar thumb should keep the point where the user grabbed it. The thumb must follow the pointer from its current position, without jumping.

The existing test drags the thumb while a value is set. It checks that the value set waits until release, and that afterwards the bar reads 0.25 with the thumb at local y 13. It never starts a second drag. I suspect the grip offset for a new press comes from a stale thumb position, either the one left from the earlier drag or one from before the deferred value was applied. That would make the thumb jump by the difference when the user grabs it again. The fix probably belongs in how the press records the offset between the pointer and the thumb's current rect, so the offset should be read after any pending value has been applied.

The test should press 11 pixels into the thumb, which now sits at window y 29, so at y 40. It should then move 10 pixels down and check that the thumb lands at local y 23. The value should match 23/52, compared with a tolerance rather than an exact equality. A Tick before the press keeps this from counting as a double click.